When the site window opens, it starts on an empty, untitled site. Nothing reminds the user which site they were working on last time or offers a quick way back to it. They have to go through the Open dialog every time, even though the program already remembers the last site that was opened or saved.

The wanted outcome:
- The Site menu offers the last site, named by its file name, as a single command.
- The status line mentions that site once at startup.
- The command is disabled when there is no last site or its file is gone.
- Starting a new site says in the status line what to do next.

Right now the constructor sets default settings, clears the modified flag and shows the title, and that is all. Both `openSiteFile` and `writeSiteFile` already call `RememberedSettings().setLastSite(path)`, so the path is known. Probably only the Open dialog uses it, as its proposed file. The user gets no visible offer. `newSite` also leaves the status line unchanged, so a freshly started site gives no hint.

I want one helper that brings the menu entry in line with the remembered path, plus a flag saying whether to also announce it in the status bar. I'll call it from the end of the constructor with the flag on. I'll also call it after a successful open and after a successful save with the flag off: the remembered path has just changed, so the menu text must follow it, but those paths already post their own "Opened …" or "Saved …" message and shouldn't be overwritten. The entry counts as available only if the path is non-empty and `QFileInfo(last).isFile()` holds. A site that was moved or deleted then leaves the action disabled with a plain label, instead of offering something that fails. The label appends just the file name, to keep the menu short. The status message gives the full native path, so the user can tell which folder it was in.

The slot `openLastSite` reads the remembered path again rather than caching it, because another open or save may have changed it. It returns early if the path is empty. It also returns early if `mayDropChanges()` refuses, so unsaved edits are asked about just as with Open. Otherwise it hands the path to `openSiteFile`, which already handles read errors and the session bookkeeping. I won't duplicate the `isFile` check there: the action is disabled when the file is missing, and `openSiteFile` reports any failure.

Other things have to change alongside. The UI form needs an `actionOpenLast` action in the Site menu, and `connectCommands` must connect it. The header needs the new public slot and the private helper. `newSite` should post a short prompt to add or import sources.

The test should save a site, then construct a second window from the same inputs, and check four things:
- the `actionOpenLast` action exists and is enabled;
- its text ends with the saved file's name;
- the startup status message contains that name;
- triggering it opens that path and restores its single source row.

It should also pin the exact message `newSite` leaves in the status bar.